The PDF helpers in the statement-preview test header, PdfPageCount and CompletePdf, are used only there, but the wizard tests now need to check a PDF saved from the statement preview too. They want to count its pages and confirm the file is complete, without copying the helpers or pulling in a header of statement fixtures.

Right now the header that builds statement-preview fixtures such as LongTable also defines two inline PDF helpers. PdfPageCount counts "/Type /Page" objects with a regex whose negative lookahead skips "/Pages". CompletePdf checks that the file starts with "%PDF-" and that "%%EOF" ends the last 32 bytes once trailing newlines and spaces are trimmed. These have nothing to do with statement previews. The new wizard test saves kessan.pdf from the preview with Alt+P and has to check it the same way.

I'll move both helpers, with their behaviour unchanged, into a support header, support/pdf.h, next to support/files.h. This header includes it, so existing callers keep compiling, and the wizard test includes it directly. The other choice, including the preview fixture header from the wizard test, would drag in fixture code the test doesn't use. Because the regex moves as well, this header no longer needs <regex>. I should probably grep for any other file that got <regex> through this header. The existing preview tests should pass unchanged, which confirms the move was faithful.